The game logic writes visual state straight onto the screen's widgets: which cards and outlines are shown, their colours and the back picture. So nothing can be checked without going through the UI layer. That state should live in the game's own view model, with the screen only laying it out. The options and random-graphics tests must exercise that model.

The option effects already work on the game's own view state. `ApplicaEffetto` for the card colour and for the back picture now reads `visible` and writes `back`, `borderColor` and `picture` on `g.vista`. `MostraRetroMazzo` sets the deck's mat colour and back picture there too, and only `opaque` stays on `g.screen`. The options-panel test still marks cards and outlines visible on `g.screen.ShpCarta` and `g.screen.ShpContornoCarta`. The effect no longer looks there, so the covered cards and outlines it expects to repaint would not be seen as shown. The random-graphics test reads the deck picture from `g.screen.ImgCarta[0]`, which `MostraRetroMazzo` no longer writes. Both tests should arrange and check state through `g.vista`.

The card-colour test should pin down the selective repaint. Visible covered cards and visible outlines take the new colour. Hidden ones, such as `ShpCarta[3]` and outline 10, do not. The random-graphics test should pin down that the deck shows the back picture matching `retroCarte`. One thing needs a look: the baseline `prima` for outline 10 is still taken from `g.screen`. If the hidden-outline check compares against it, it may need to come from `g.vista` as well to stay meaningful.